Every place in the recordset that writes a row (insert, update, delete) has to report the write to the database through several separate calls. It records counts, records deleted keys, and notifies name lists, and each site must get the order and the arguments right. This is easy to get wrong and spreads the bookkeeping across callers. Callers should be able to report a row write in one place, stating the table, the row, the kind of write and the number of rows affected.

Right now writeRow and deleteCurrent each call db.noteWrite with a table, a count and a signed delta. An insert passes (added, 1), an update passes (changed, 0), and a delete passes (deleted, -deleted). Each then calls nameList::rowWritten with the rowid and count. The delete path also calls noteDeletedKey, but only when deleted == 1. On insert the noteWrite call comes before lastInsertId. So the "what happened" information is encoded in a magic delta and spread over three calls. I want one Database::noteWrite that takes the table, the rowid, a Database::Write kind (Added, Changed, Deleted) and the affected count. The database then derives the delta, records the deleted key and notifies name lists itself. That keeps the rules in one spot, and other writers outside Recordset probably benefit too, though that needs checking.

Because the rowid is now needed, the insert path has to fetch lastInsertId before reporting the write. Inside the new noteWrite I must keep the existing conditions. The deleted key is recorded only when exactly one row went, the delta is 1 for inserts and minus count for deletes, and rowWritten still fires with the count, including zero. An update that matched nothing still reports, and then throws DataError as before. The old noteWrite signature and any other callers in the project need updating. Tests should check counters, deleted keys and name-list refreshes for each kind, including a zero-row update or delete.